Checking whether a string is exactly one of a fixed set of choices is written several times across the chat code. The report handler has its own template helper, a music-image module has its own function, and feedback and media-type checks spell out a std::find each time. We want one shared way of doing this check so the copies stop drifting apart.

The report handler today defines a local template, one_of, which takes a std::array of string_views and a std::string and loops to find an exact match. It uses this to validate target_type against kTargetTypes and reason against kReasons. The music-image code has a near-identical is_one_of taking a span, and feedback and media_type call std::find directly. I am moving one inline is_one_of(std::string_view, std::span<const std::string_view>) into the common text-rules header, implemented with std::find, and calling it from all of these places. The span form covers arrays of any size, so no template is needed.

In this file I delete one_of and call is_one_of(*type, kTargetTypes) and is_one_of(*reason, kReasons). Note that the argument order flips to text first. The std::string converts to string_view, and the std::array binds to a span of const string_view, so matching stays exact and case-sensitive. The messages "Invalid report target." and "Pick a reason." are unchanged. This file probably already reaches the text-rules header, but I still need to confirm that is_one_of is in scope here. A test should check that a listed reason passes, while an unlisted value, a near miss, and a missing field are all rejected.